When a teacher drags a class folder onto the ccsim-batch program on the desktop, the run lists its pairs in a console window that closes as soon as it ends. Nobody in that setting types --report, so no report is written and nothing is left to look at. A run started this way should write its report next to what was dropped, without being asked, and never over an existing file. It should then open the report in the browser and print where the report is, also when no browser starts. Runs from a terminal, and sharded runs, should behave as they do now.

Today `run` writes a report only when `o.report` is set, and opens it only when `o.open_report` is also given. That opening code sits inline at the end of `run`. It starts a `platform::SystemViewer` and, on failure, prints `report_not_opened` with the absolute path, falling back to the raw path if `std::filesystem::absolute` fails. A dropped class sets neither option, so it gets only the console listing, and that vanishes with the window.

I detect a drop as a run with no report path, not sharded, and whose console window is its own (`platform::console_window_is_own()`). Excluding sharded runs matters: a slice's output is its file, and a scheduler task should not start writing reports or opening browsers. I compute `dropped` early because it has to join the condition that traces index submissions back to their sources. The report shows source lines, just as `--report` and JSON output do, so the trace must run whenever a report will be written.

I don't make up a report path and feed it to `write_report`. The path has to be derived from `o.paths`, and it has to avoid existing files. That logic goes into `batch::write_report_beside`, which hands back the chosen path through `beside`. The helper still needs a careful look at how it names things. For an archive that was dropped, the name should be built without its archive extension, which is why `archive_extension_size` now exists alongside `is_archive_name`. It tries numbered names after the first one. When all of those are taken it reports the error through `report_names_taken`, rather than writing over one of them. That error takes the usual `batch_error` path and the run returns `kTrouble`.

I pull the opening into `open_report(path, say_where)` so that both cases share it. With `--open-report` nothing is printed when the browser starts, as before. For a drop, the location is always printed, using `report_opened` on success and `report_not_opened` otherwise. The reason is that someone who dropped a folder has no other way to learn the file's name. On Windows the shell viewer now has to take a UTF-8 path, so it uses ShellExecuteW and passes non-ASCII class folder names through correctly.

Tests should cover the following. A drop-like run with no report option writes the report beside the input and prints its absolute path. An existing report file is left untouched and the next numbered name is used. When every candidate name is taken, the run fails with the names-taken message. A sharded run, or any run with `--report`, behaves as it did before.